The warning label beside the disclaimer on the metadata page is an empty 15×15 box. Like the other picture labels in the wizard, it should show its warning picture, drawn sharply at any screen scaling, so that the disclaimer has a visible cue beside it.

Right now MetadataPage creates imgDisclaimer as a bare QLabel with an object name and a fixed size of 15 by 15. Nothing ever gives it a pixmap, so it takes up space and shows nothing. The same gap exists for the other wizard picture labels: the info icons, the ready and processing images, the folder image and the header splash. I am filling all of them through one shared helper in the window icons code, Icons::ShowPicture. It renders the named picture for the label's device pixel ratio. It also keeps an event filter on the label that re-renders when the label is painted at a pixel density its pixmap was not made for, for example after the window moves to a differently scaled screen.

I could set a pixmap once with PicturePixmap. That would go blurry on a scale change, so I use the keeper-based helper instead. Here I pass only the name "warning", so the size comes from PictureSize. I change the fixed size to 16 by 16, which I expect matches that picture's natural size; I should confirm that, or the label will clip or pad it. A test should check that imgDisclaimer has a non-null pixmap after construction and that the pixmap's device pixel ratio follows the label's.